The thirteen live device fields are listed by hand in three places: the atomic record, the plain snapshot, and the function that copies one into the other. They can drift apart silently. Each field's type, name and owning block should be written once, so that adding or changing a field cannot leave the copy incomplete.

Right now TakeSnapshot first loads knownBlocks and then loads each of the thirteen atomics of LiveValues into the matching member of LiveSnapshot, one statement per field. The same thirteen names and types are also spelled out separately in LiveValues and in LiveSnapshot. Which block each field belongs to is written only in comments next to the block constants. If someone adds a field to the record and forgets the copy, that field would probably stay at its default of zero in every snapshot, and nothing would complain. I'm going to put all thirteen into one X-macro list of type, name and block in the header. The record, the snapshot and a per-field block table will all expand from it.

In this file, the copy becomes an expansion of that list. The knownBlocks load stays first and outside the list, so the existing ordering comment still holds: a block marked known had its fields stored before the mark. A template or reflection approach would fight with std::atomic members, and the macro keeps plain named fields. A test should check that every snapshot field matches the stored value and that blocks reflects knownBlocks.